The test helper header and sources are laid out in a mix of styles. Continuation lines are aligned under the opening parenthesis, and includes are split into separate groups. The code should be reformatted to one consistent style so that later changes carry no formatting noise and reviews stay focused on behaviour.

The WritePng declaration in the testing header breaks its parameter list after bitDepth and aligns the continuation under the opening parenthesis. The matching definition and the test sources use the same alignment. They also keep the png and gtest headers in their own groups, apart from the standard includes. I am moving everything to one style. Continuation lines get a fixed four-space indent, with the break placed where the line limit falls. Long conditional and assignment expressions break before the operator. Empty class bodies become "{ }". Includes become a single sorted block. This matches what the other test sources now look like.

Declaration and definition have to wrap the same way, with bitDepth and pixels on the second line. Otherwise the two drift apart in appearance, even though the signature does not change. This is purely layout: no types, names, parameter order or comments change. The existing tests only need to build and pass as before. Nothing new needs pinning.